The save-options dialog has two problems. First, when an instance scan finds no SQL Server, the server list just stays empty and the user is never told whether the scan finished or failed. Second, OK can save settings that were never proven. Say a user tests a connection successfully, then changes a field and runs a test that fails, then clicks OK. The saved server, database, user, password and driver should be exactly the ones from the successful test, not whatever the failed attempt left behind. Both cases need tests.

Today RunInstanceScan enumerates servers and adds each name to the view. If nothing answers, it silently clears scanRunning_ and re-enables the Scan button. I want an informational message when enumerator.servers() comes back empty. The check goes right after enumeration and before the UI sync. The existing scan test should also assert that a successful scan shows no message. For the new case, a Responder that answers nothing, a short 300 ms scan window and a fixture named "quiet" should end with an empty server list, the single message "No SQL Server instance answered the scan." and the Scan button enabled again.

For OK: RunConnectionTest records the successful login in tested_ and sets state_.provider. A later failing test can still leave fields in state_ that no longer match tested_. OK's branch for an already-tested connection probably saves whatever is current. The refusal path above it stays as it is. In the tested branch I copy user, password, server and database from tested_, and the provider from a new testedDriver_ member that is set next to tested_. I'm not trusting state_.provider here, because later code may have changed it. Re-testing at OK time would also work, but it would block the UI and could fail on a server that has since gone away. Saving the recorded proof is simpler and matches what the user was shown.

The test runs against a TDS endpoint scripted to answer "create database [Recovered]" with error 1801. It tests "Wanted" successfully, then tests "Recovered" and expects the third message to be the "could not be Established" text. It then puts the database field back to "Wanted" and clicks OK. It pins down that the dialog ends once and that every saved field, including provider "FreeTDS", matches the tested values.